Today, after a new document is opened or new results are computed, the canvas keeps whatever view it had, so the drawing may sit off-screen or tiny. We want any fresh drawing fitted to the canvas automatically, but the view chosen by zoom, pan and axis-tracing commands must stay as set.

Vista holds the view state: scala, offsetX and offsetY, the modes, the zoom stack. It has no way to tell a redraw triggered by a view command apart from one triggered by new content. The canvas widget's clear() is the natural hook for "a drawing starts here", and from there I can schedule a fit once the drawing is done. That hook cannot tell which caller it is serving, though. So I am adding a counter, mantieni, to Vista, plus a small guard, MantieniVista, that raises it for the duration of a scope. The guard cannot be copied. I use a counter rather than a bool so that nested guards work.

Every view-driven redraw has to take the guard: mouse release during zoom, pan and axis tracing, cancelling a mode, removing the last axis vertex, and probably the view_ops commands as well. Those still need a look. The widget should defer the fit with a single pending flag so it runs once per drawing. Tests should check that zoom extent centres the drawing within the margins, and that view commands leave scala and the offsets unchanged.